Two copy routines handle the members of a COMMON block, a NAMELIST or a structure with the same logic written out twice. The routine that copies symbols into the module table has one version. The routine that copies them back out on USE has a second version that has drifted a little. One difference is intended: a structure component read back from the table loses its link, and one copied into the table keeps it. Because the logic is duplicated, a fix made in one place can easily miss the other. I want one shared definition, with each caller keeping its current behaviour exactly.

Today the member_copied step in copy_into_table and the member_copied step in copy_from_table each hold their own three-way branch on the symbol class. For SC_COM, a copied member is pointed at the holder through link, wrapped in a ComMember that carries the original line, and appended. A null copy is skipped. For SC_NML, an NmlMember is appended even when the copy is null. For everything else, meaning structure components, a FieldNode is appended, and a non-null copy takes the holder's owner. After appending, the tail pointer moves to the new node's next field.

The two versions differ in only two ways. copy_into_table allocates with mod_new, and copy_from_table uses qnew on the frame's pool. copy_from_table also clears the component's link, and copy_into_table does not. The rest is repeated line for line, which is why they can drift apart.

My plan is one free function placed near has_member_list. It takes the class, the original member node at, the copy, the holder entry, the pool, the tail by reference, and a bool for cutting the link. I pass the pool explicitly so both callers can use qnew. copy_into_table passes module_pool(), on the assumption that mod_new<T>() is the same as qnew<T>(module_pool()). I need to check mod_new's definition before trusting that, because a different pool would move table allocations into the wrong lifetime. I pass the tail as void**& because the function has to advance the caller's f.tail. In the COM-skip case it must return early and leave the tail alone, as the current code does. I considered merging the two frame types, or having the helper take a frame, but CopyFrame and UseFrame name their holder differently (e and local) and hold different state. A flat argument list keeps the helper independent of both.

The null-copy cases need care. For COM, a null copy appends nothing, so the caller's tail must not move; the early return handles that. For NML and for components, a node with a null sym is still appended, and owner and link are only touched when the copy is non-null. The helper must keep that guard, since it dereferences holder->owner only for components. holder is always non-null here, because it is the frame's own entry. The ComMember line is still read by casting at to const ComMember*, which is only valid when the class is SC_COM.

Only these two member_copied steps change. Each shrinks to a single call followed by the unchanged advance to next_listed and the return to the members step. The braces around both cases can go because no locals remain. The later steps, after_members in both routines, stay as they are.

For tests, I want round trips through a module: write it, USE it, and compare. A COMMON block with a member that has no copy should produce a list without that member. Surviving members should keep their line numbers and point their link at the copied block. A NAMELIST with a null entry should keep the entry's position. A derived type's components should get the owner of their type. After USE their link should be null, but in the table it should be unchanged. That last case is what the cut_link flag exists for, and a test that passes the wrong value to either caller would catch the regression.